The game window keeps a full-size picture of its own background in memory: the tiled texture with the board's grey frames painted over it. Every redraw copies that whole picture to the screen. This wastes memory and drawing time, and it scales with the screen size. I want the window to stop holding that copy while looking exactly the same as now. The texture must stay tiled from the window's top-left corner, and the raised and sunken 7-pixel frames must look the same, corners included. A test should check the real screen output against stored screenshots.

Today the frame is drawn by Cornice straight onto an Immagine. For each of seven rings it paints four straight lines through Linea, which fills a one-pixel-wide rectangle with Riempi on the picture. Piastrella covers a whole picture with the texture by copying it edge to edge from the top-left corner. The window builds both into a full-window picture that it keeps. That kept picture is the cost I want to drop. The texture can be handed to the X server once and tiled there. The frame then has to be something the window can repaint by itself, not pixels burned into a picture.

So I describe the frame as data: each line becomes a filled rectangle of one colour, and the window keeps the list. Linea gets a form that only computes the rectangle, with the ends swapped so width and height are always at least 1. The existing Linea and Cornice become thin wrappers that fill those rectangles on an Immagine. Anything that still draws frames on pictures keeps working, and its clipping stays whatever Riempi does. The pure form no longer promises clipping, so the comment has to drop that claim.

The list must keep the painting order. At the corners later lines cover earlier ones: the right and bottom lines go first, then the left and the top. The top line stops at destra - 1, so the right line's top pixel stays. Replaying the rectangles out of order would change the corner pixels. The header needs vector, the new type and the list function, and must lose Piastrella. I still need to check that nothing else calls Piastrella, and that nothing uses the window's Sfondo() accessor once sfondo_ goes away.

The window also has to fill the rectangles and tile the texture pixmap, which pulls in FL/x.H. That header must come last because its macros clash with names in the other headers. A screenshot test should read the window back from the X server, for the start screen and a game screen. Where the texture shows, the stored fixtures hold magenta and the test expects the texture tiled from (0, 0) there. Everything else, the frame corners in particular, must match exactly.